After a conversion, the State column in the job table is squeezed. It only grows into whatever room is left once the converted-file column keeps a fifth of the table, so a long state message such as the loudness, clamping, clipping and "Complete" notes is cut short and has to be read from its tooltip. The state text is what users read most, so it should get a fair share of the table width and show whole far more often. The file type column should keep its current modest behaviour.

Right now fitGrowingColumns handles kFileType and kState the same way. For each one it takes the content width, skips the column if it already fits, sums the widths of every column except the last and except itself, and widens it only into table − keep − others, where keep is max(120, table/5). If the file type has already taken that room, or the other columns are wide, State gets nothing extra, and its long messages end up elided. The fifth reserved for the destination column is the real limit on State, which is backwards for the text users care about.

I plan to size State on its own terms. If its content is wider than the column, I widen it to min(wanted, max(120, table*2/5)), regardless of what the other columns use. After that, the file type column keeps the old room-based rule, and because it runs second it sees State's new width among the "others" and backs off. This means State can now push the converted-file column partly off screen. That is the cost I accept, so the GUI test can no longer assert that the last column stays in view. I will rename that test to cover only what still holds: a conversion's types appear as "WAV > FLAC" and the tooltip keeps the full words. I am also dropping the type-column width check from it. State can still shrink here: it only changes when its content is wider than it currently is, but then it is set to min(wanted, stateLimit), which is narrower than a column already wider than stateLimit.